CopyFile writes straight onto the destination. If the process crashes or the disk fills partway through, a truncated half-copy is left under the target name. A copy should replace the target whole, or leave the existing one as it was.

Right now CopyFile checks that the resolved source is a regular file and then hands both paths to fs::copy_file with overwrite_existing. That call writes into the destination in place. An interruption partway through leaves a partial file where a good one may have stood before. We already have WriteFileAtomic, which goes through a temporary file. Routing the copy through it gives all-or-nothing replacement without a second temp-and-rename path in this function. The cost is that the whole source is read into memory first. I read it with a binary std::ifstream into a byte vector via istreambuf_iterator. I return false if the open fails or the stream goes bad while reading, so a read error never reaches the destination.

This needs fstream and iterator. WriteFileAtomic takes the unresolved `to`, probably resolving it itself, and that still needs a look. The header comment on CopyFile should say it replaces `to` whole, like WriteFileAtomic. A test should show that a copy onto an existing file leaves exact source bytes. It should also cover a source that holds newlines and NUL bytes, a copy from a missing source that fails and leaves the target untouched, and a directory given as the source, which is refused.